The game object's parts (the menu handler, the guess-input handler, the start handler and a few others) have short names such as Menu, Guess and Start. The test harnesses have their own Menu, Start and Guess helpers, so g.Menu next to Menu(), or g.Guess inside Guess(), is hard to read: one word means both a harness step and a piece of the game. The parts should get names that say what each one is and do not collide with the harness vocabulary. Every harness and test that reaches into the game should use the new names, with no change in behaviour.

Right now Virtualgame calls g.Menu.Form_Load() and g.Menu.Mnuset_Click(), sends keys through g.Guess.Txtinput_KeyPress, submits with g.Guess.Cmdsubnum_Click and g.Guess.Cmdshowresult_Click, and starts through g.Start.Cmdstart_Click. Playgame calls g.Start.Initialize(). Virtualgame also has a member function called Guess, so inside Guess() the call g.Guess.Cmdsubnum_Click() reads like recursion at first glance. The Session harness is worse: it has Menu, Start and Guess methods that wrap g.Menu, g.Start and g.Guess. Nothing fails, but the same word names two different things in one line.

I want to rename the game's members, not the harness helpers. The helpers are the test vocabulary, and many tests call them, such as Play, Guess and Startyouguess. The members are parts of the game, and a name that describes the part reads better: Menus for the menu and toolbar handler, Guessentry for the input box, Gamestarter for starting a game. While I'm at it I'll also rename Marks to Markentry, Panel to Colourinput and Dialog to Gamefiles, so the naming stays consistent. Partial aliases would keep both spellings around, so I'll do a clean rename.

Every file that uses these members has to follow: the Session harness, the example player, the media bench and probably others I still need to search for, since any leftover use will fail to compile. The rename is mechanical. Each call keeps the same method and arguments, with only the member name changing. Behaviour must stay the same, so the existing tests serve as the check. No new test is needed beyond everything building and passing with the same outcomes as before, such as input refusals, result panels and media messages.